Template expansion writes straight into the target file. When anything goes wrong partway, the target is left empty or half written. This happens if the template cannot be opened, a template line cannot be read, or a write fails. These targets are live configuration files, so one failed expansion can wreck a working setup. The target should change only when the whole expanded text has been written and flushed. Otherwise it should keep its previous content. Expansions whose target holds a password also need a way to ask that the file be readable by its owner alone.

Today `open_streams` opens the template and then does `fopen(target_path_, "w")` before checking either result. So a missing template already truncates the target. `expand` then sends each expanded line through `write`, which calls `fwrite` and keeps the first errno in `write_error_`. A template read error or a write failure raises after part of the text is on disk. `close` just closes the target stream, so the partial file stays. There is also no control over the target's permissions, which matters when the expansion carries a password.

The file utilities already have a replace-whole-file mechanism, `FileReplacement`, built on a new file renamed over the old one. `GeneratedFile` is moving onto it for the same reason, so I'll use it here rather than inventing a temp-file scheme inside the template code. `write` becomes an append into an `output_` string, which still carries NUL bytes through by length. After the read loop succeeds, `expand` hands the text to `target_.write` and then `commit`. Any error from either becomes ERR_FILE_WRITE with its `strerror` text. Buffering the whole output costs memory proportional to the target, which is probably fine for configuration templates. `write_error_` goes away.

Ordering matters. The template is opened and checked first, and the replacement is begun only after that check, so a missing template never touches the target. If `begin` fails, that is ERR_OPEN_TARGET_FILE. `close` calls `target_.abort()` instead of `fclose`. That covers three paths: the destructor after any thrown failure, the `close()` a second `expand` runs to start afresh, and an explicit close. Abort after a successful commit presumably does nothing; I should confirm that in `FileReplacement`. The constructor gains an `owner_only` flag, defaulting to false, that selects `owner_only_text()` options. `expand_xml_template` has to take and forward it. Its declaration and callers still need a look so that password-bearing targets actually pass true.

Tests should pin down four things. A missing template leaves an existing target byte-for-byte unchanged. A write, fsync or rename failure injected through the file fault hook also leaves it unchanged and reports ERR_FILE_WRITE. A successful run replaces the content whole. An owner-only target ends up with owner-only permissions. A second `expand` on the same processor should also still produce a correct file.